Every transfer run through CurlMultiRunner wakes the watchdog thread twice: once when it starts and once when it ends. When transfers come one after another in a burst, this costs a pair of thread switches per transfer for no benefit. The watchdog only needs to check on a fixed beat while something is being watched.

Starting or finishing a transfer should not wake the watchdog while it is already ticking. It should still be woken when it is truly asleep, and it should still spot stalls and shut down promptly on quit.

Today watchdog() sleeps until m_quit or m_watched is set. It then does one wait_for of Period whose predicate also fires when m_watched goes null. If that wait ends early it loops back; otherwise it runs m_watched->check, cuts the sockets on a first stall, and calls m_flush when m_pending says so. run() calls notify_all right after publishing m_watched and again right after clearing it. So in a burst, every transfer start and every transfer end wakes the watchdog, and it goes back to sleep only to be woken again moments later. Those wakeups are the overhead I want gone.

My plan is to keep the watchdog in an inner loop while anything is watched. Its timed wait only reacts to m_quit, so it ticks every Period, and it drops back to the outer idle wait when it finds m_watched null after a tick. A new flag, m_watchdogIdle, is set under m_watchMutex around the outer wait. run() reads it while holding the same lock when it installs the watch, and notifies only if the watchdog is idle. The notify at the end of run() can then go entirely. A watchdog that is still ticking notices the cleared pointer within one Period, or it simply carries on with the next transfer's watch.

The alternative, skipping the notify only when a transfer starts, would still leave one wakeup per end. Ending on a timer is cheaper.

Some edge cases need care. Because a tick can now come soon after a new transfer starts, check() has to handle a just-installed watch correctly. I believe it does, since it is time-based, but I will confirm. The flag is read and written only under the mutex, so an idle watchdog cannot miss a start. m_quit still needs an explicit notify wherever shutdown sets it; I still need to look at that path.

Tests should cover several things:
- A stall is caught both when a transfer starts from idle and when one starts while the watchdog is mid-beat.
- Quit returns promptly in either state.
- m_flush still runs during transfers.